The C ABI wrappers around the EtherCAT object (slave count, one slave's info, all slaves' info, setting the slaves' state, reading one slave's state) each repeat the same scaffolding: guard the call, check the output pointer, pass an error code through to `vel_err`. Robot, cobot and force-control wrappers repeat it too. This makes the wrappers tedious to keep consistent. I want these entry points to keep their names, signatures and observable behaviour for C callers, while their bodies become short and uniform.

Right now every one of `vel_ethercat_slave_count`, `vel_ethercat_slave_info`, `vel_ethercat_slaves_info`, `vel_ethercat_set_slaves_state` and `vel_ethercat_slave_state` spells out the same pattern. It wraps everything in `abiCall`, checks the output pointer with `required`, then runs `reportCode(ec, ...)` around a call on `ethercatOf(ethercat)`. Each passes the `std::error_code` into the `GetSlaveCount`, `GetSlaveInfo`, `GetSlavesInfo`, `SetSlavesState` or `GetSlaveState` method, and writes the result through either a plain output or `putBuffer(..., encoded(...))`. The only real difference between them is the one operation in the middle.

I'm adding an `ethercatCall(ethercat, ec, operation)` helper beside `ethercatOf`, in the same shape as the new `forceControlCall` and the existing `cobotCall` and `baseCall`. It hands the lambda a `BaseEthercat&` and the code. The five wrappers leave this file in their current form and get rewritten on top of the helper. The robot, cobot and frame wrappers are getting the same treatment elsewhere.

The subtle point is where `required` runs. Today it runs before `reportCode`, so a null output pointer fails through `abiCall`. If it moves inside the helper's lambda, as `vel_cobot_keypad_state` already does, it fails inside `reportCode`. I still need to check how `reportCode` treats an exception thrown there, so that a null `count`, `info`, `infos`, `done` or `state` gives the same return value as before. Other things must not change: `done` stays 1 or 0, `slave_addr` and `state` pass through untouched, and every symbol stays exported with the same signature. Tests should cover a null output pointer, a null handle, an error reported through `ec`, and a successful buffer for the info calls.